The crash-safety test that kills a commit at random points treats any staging file found beside the song as a failure. On Linux, the committed data cannot replace the song in one atomic step from an unnamed file. So there is a short window after the complete staging file is named and before it is renamed over the song. A kill in that window legitimately leaves the original song untouched plus a complete staging file. The test should accept exactly that case, still flag any other leftover staging file, clean up what it finds, and report how often it happened.

Today the KilledCommitLeavesOldOrNewFile test runs kRounds kills per setting. After each kill it classifies the song file as original, ID3v2 only, committed, or a blend. It then expects StagingLeftovers on the music directory to be empty. That expectation is too strict for the way the commit works. The rewritten ID3v2 tag and audio are materialised as a staging file beside the song and then renamed over it. Linux cannot link an unnamed file over an existing name atomically, so the staging file has to get a name first. A kill landing between naming and renaming leaves the original song plus that staging file. This is a correct outcome, but the test reports it as a fault.

I don't want to drop the staging check altogether, because a stray staging file at any other moment does point to a real bug. So for each leftover name I check two things: that the song is still the original (kind == 0), and that the staging file's contents equal v2Only, the complete rewrite before the ID3v1 fields go in. Any other combination fails with a message naming the file and the kill delay. A staging file beside a committed or v2Only song fails, and so does a partial one beside the original. I read the file through s.music->file(name) with ReadWhole. Then I unlink it so the next round starts clean, as the loop already does for temporary files in s.tmp.

I also count these occurrences in a new staged counter next to tmpLeftovers, and add it to the summary printf. That way a run shows how often the window is hit. The format string and its argument list both gain one entry and have to stay in step.

The header comment must change too. It currently says a staging file must never be left beside the song. It should describe the permitted window and why it exists, and keep the note about the rewrite's temporary file in the temporary directory. Since the window is small, most runs probably never hit it. The check mainly pins down that when it happens, the leftover is whole and the song is unchanged.